A small PNG whose IDAT chunk announces a huge length (1 GiB in a few dozen bytes) makes the stb_image path reserve a buffer of that size before it notices the file is short. Such a file should be refused cleanly as "truncated", without the giant allocation, like the other hostile inputs the texture loader already rejects.

Today texture_stb_decode checks that the announced dimensions are plausible for the file size and that a TGA block fits, then hands the bytes to stb_image. For a PNG, stb_image sizes its compressed-data buffer from each IDAT's declared length before reading it, so a tiny file with a forged length field reserves gigabytes. The dimension check cannot catch this, because a 2 x 1 image is plausible. I want to walk the chunk list myself before stb sees it. Starting at offset 8, I read each big-endian length, add 12 for length, type and CRC, and require that the chunk fits in the remaining bytes. I accept the file only on reaching IEND. Running off the end without IEND also counts as truncated. The lengths are done in 64-bit so a length near 4 GiB cannot wrap, and I compare against size minus at so I never read past the buffer.

I gate this on the "\x89PNG" signature and fold it into the existing "truncated" branch. That way the error text stays the same as for a short TGA. The test builds a valid 2 x 1 grey PNG and sets byte 33, the high byte of the first IDAT length, to 0x40. It expects "truncated" back and no crash or big allocation.